CString can be formatted from a literal format string, but not loaded or formatted from the string resources. Callers that need resource text, looked up by a text or integer id plus a source, have to fetch it and assign it by hand. CString should offer both directly. A missing resource should leave the string unchanged, and loading should report whether text was found.

Today CString has Format and FormatV. FormatV runs vsnprintf into a buffer and swaps it in. There is no path from the resource lookup, TL_LoadString, to a CString. The lookup takes either a const char* id or an int id plus a source, and it probably returns nullptr when nothing matches. So I add LoadString in both id flavours. Each one calls TL_LoadString, and a small file-local helper assigns the text and returns 1, or returns 0 and leaves the string alone on nullptr. I add FormatS in both flavours too, taking (source, id, ...). FormatS reuses FormatV with the looked-up text as the format rather than duplicating the vsnprintf logic.

The variadic functions need the last named parameter for va_start, so source comes first and id last. A null format must return before va_start, so no va_list is left open. The header needs the declarations and a comment, and this file needs util/CStringSource.h. I leave FormatS without a printf format attribute, since its format is only known at runtime.

Tests should cover:
- each overload, with both a found and a missing resource;
- the return values 1 and 0;
- the string staying unchanged on a miss;
- FormatS substituting its arguments.